The game-list code keeps the "[UNKNOWN GAME]" marker and the "?" status as loose string literals, and each file repeats them. The add-new-games path, the game recount, the scan matcher and the play/delete/reset commands all compare or write these raw strings. One spelling mismatch would miscount games or skip the "not verified" prompt. The marker and the statuses should come from a single shared definition.

This file has its own anonymous-namespace constant UnknownGame set to "[UNKNOWN GAME]". RecountGames compares the name column against it to split nUnknown from nFound. The scan-matching code writes that same text into new additions through its own copy of the constant, so the count only works while the two copies match. AddNewGames passes status "?" as a bare literal, and the play command checks for "?" and "Bad" by string comparison. I am moving the unknown-name text and the status values into the list-file codec header. There the name comes from UnknownGameName(), and a row is a typed GameRow whose status is a GameStatus enum. I prefer that to a shared QString constant because the enum takes string typos out of the status checks altogether.

Here, AppendGame now takes a row built from that struct: {false, GameStatus::Unknown, name, fileDir}. I still need to confirm the boolean's meaning and that AppendGame's signature changed to match. The recount keeps comparing the name cell against the same text, now obtained from the shared function. The matcher's log line has to keep reading "Adding [UNKNOWN GAME] <fileDir>". A test should check that an unmatched scan name gets appended with Unknown status and is counted as unknown on recount. It should also check that the status round-trips through the list file as "?".